An averaged batch analysis of one file runs its transforms on a single thread. With only a few long recordings, most cores sit idle. I want a file's averaged analysis to be able to use several threads, and I want a way to set how many. It must share the machine with the number of files analysed at once (-j), so that together they never ask for more than the cores. The output must not change.

The batch command now resolves -j only just before runFiles, turning 0 into hardware_concurrency. The averaged request has no thread count, so each file is transformed serially. The engine side is gaining an AverageRequest::lngThreads, which runBatchCommand has to fill. A user-facing --threads option, parsed like takeJobs with a bound of engine::lngMaxAnalysisThreads and allowed only in the average mode, sets how many threads one file asks for, with 0 as the default. Because the cores have to be split between jobs and threads, I resolve -j earlier, before the calibrate branch, and compute the thread count there.

Rather than bury the split in runBatchCommand, where I can't test it, I make it a pure function, threadsBesideJobs(cores, jobs, asked). It gives each job cores / jobs, at least 1, and lets a positive request only lower that share, never raise it. Clamping rather than refusing a large --threads means one command line behaves sensibly on any machine. The edge cases are more jobs than cores (floor of 1), one core with a large request, and jobs of 0 or less, which the inner max(1, …) guards even though the caller has already resolved 0.

The tests should pin the table down: 8 cores with -j 3 gives 2, 2 cores with -j 4 gives 1, a request of 3 beside a share of 8 gives 3, and 6 against a share of 4 gives 4. The parser tests should cover the range message for 65 and the refusal when --threads comes without --average. valueFor needs a sample value for the new option.